The recovery encoder spends much of its time on the GF(2^16) multiply-accumulate, and it does redundant work. Each input region is multiplied by many factors, one per recovery slice, and every single product unpacks the input into nibbles and packs the result back again. On processors that support AVX2, encoding should avoid repeating that per-factor work so that recovery data is produced faster. The recovery slices must come out byte-for-byte identical to today's output. finish() must be safe to call more than once, and asking for a slot after finish() should fail loudly rather than corrupt output.

Today addBatch loops over the recovery exponents kFrom to kTo, and for each one calls kernel_, the prepared region multiply-accumulate, once per slot in the batch. Every call therefore splits the same input column into nibbles again and packs its result back into words. With many recovery slices the same input gets split once per exponent. The region kernel header now offers a split AVX2 path. It splits an input once, multiplies the split form by each factor into an output kept in a packed layout, and unpacks that output only at the end. By its own description this saves about a third of the shuffles per product.

I'm using that path when splitKernelAvailable() says the processor can run it, and keeping the existing loop as the fallback. The split functions need a multiple of 64 bytes, so I compute packedBytes_ as sliceSize rounded down to 64. Within a task's column I take the part below packedBytes_ as the vector portion. Note that `from` can already lie past packedBytes_, so that difference clamps at zero. Whatever remains is the tail, which goes through kernel_ on the plain bytes at dst + vector. That is correct because the bytes past packedBytes_ are never packed. The slots' nibbles go into a thread_local buffer of 2 * vector bytes per slot, so workers don't reallocate it for each batch. This probably relies on the task columns starting on 64-byte boundaries, and that still needs a check in the column split. Otherwise a column's packed region would not line up with the 64-byte packing blocks.

Because recovery_ stays packed until every batch is in, finish() now has to run unpackAvx2 over each recovery slice, spread across the pool, after the last wait. A second unpack would scramble the data, so finish() has to become idempotent. I add a finished_ flag: a repeat call returns early, and slot() throws std::logic_error once finished_ is set. A slot taken after the unpack would accumulate onto unpacked words. The header's comment on finish() should say that the slices are complete afterwards and that no more slots follow. If abandon() is called the slices stay packed, but nobody reads them in that case.

Tests should compare split and plain output byte for byte across several slice sizes. The sizes should include sizes below 64, exact multiples of 64, and sizes with a ragged tail. They should also cover batches that are only partly filled and several recovery counts. Another test should check that finish() twice yields the same data and that slot() after finish() throws.